A group whose comment is longer than the 256-byte caller buffer cannot be read or updated through the group exports today. It should be readable with the comment shortened between characters and marked with an ellipsis. Sending that shortened comment back unchanged must not overwrite the group's full comment on the controller.

Today a record text that does not fit the caller's 256-byte buffer makes the read fail with 122 and leaves every buffer as it was. So a group or user carrying a long comment held by the controller can be neither read nor, in practice, edited. The new rule is that a record text is cut at a character boundary and ends in U+2026. Names, as GetDomainServer and GetDomainName return them, keep failing with 122, because a cut name could point at another machine. Cutting alone is not enough. A caller that reads, edits nothing and calls SetGroupInfo would write the cut text back and lose the tail. So SetGroupInfo has to recognise the shown form of the current comment, probably through netclient::isShownFormOf, and then leave the stored comment alone.

For the group test I want a 300-character ASCII comment. Reading it must give 252 'c' followed by the three ellipsis bytes. Sending the record back unchanged must leave all 300 characters. Changing the comment to "Old papers" must replace it.